The coupler-spring check on BrakePara.dat only catches a vehicle type whose coupler spring id is beyond the number of vehicle spring ids. An id inside that range passes even when NonlinearSpringParameters_Vehicletypes.dat gives it no block, or when that file is not there at all. Such a coupler takes its stiffness and damping from a block that does not exist, so it couples nothing and the run goes on quietly with a wrong model. The run should stop with a data-error line that names the id and says the vehicle spring file gives it no block, and also say when that file is missing.

Today check_coupler_springs walks type_coupler_spring over every vehicle type and stops through stop_with_bad_value only when an id is greater than vehicle_spring_id_count. Ids of 0 or below mean no coupler and pass. The check has no idea which ids the vehicle spring file really gave a block for, or whether it opened that file. So an id that is in range but has no block slips through, even though a coupler reads its stiffness and damping from exactly that block.

That knowledge already exists: run_simulation builds a SpringFilesRead from read_spring_parameter_files and passes it straight to set_up_spring_dampers. I'll keep it in a local and hand it to check_coupler_springs as a second argument. The other way would be to make the check re-derive block presence from the spring tables in the context, but that would mean guessing from zeroed parameters, which can't tell an empty block from a missing one. In the loop I keep the range check first, because for an id above the count it must stop before indexing vehicle_ids_given. After that, for an id greater than 0, I index vehicle_ids_given by the id. It is probably sized from 0 to the id count, which is why the test vectors have three entries. The message gives the file name through unit_file_name. When vehicle_file_open is false it adds that the file is not there, and it ends with "; 0 is no coupler". The header's include and comment change along with the signature.

The edge cases are these. An id of 0 or negative still passes whatever the file gives. A type with no brake parameters has an empty array, so nothing is checked even against an absent read. And a type beyond the count must still get the old message, not the new one.

The test should pin the exact console line for all three failures: an id out of range with the file fully given, an id inside the range with no block, and no file at all. Type 1 is set to 0 so that only type 2 can trip the check. Ids -1 through 2 should pass when both ids have blocks. The unread-brakes case should stay silent with the absent read.